Input to the password window can today be held back only by a scoped guard object living inside the window. The sign-on flow now runs actions that wait and report through the form, and it must be able to hold and release the window's input itself. Overlapping waits should still nest correctly, and an extra release must do no harm.

Right now the Working guard carries the whole mechanism. Its constructor bumps working_ and, on the first hold only, creates an InputHold and installs it as an application event filter. Its destructor decrements working_ and resets the filter when the count reaches zero, which also removes it from the application. That works only for a strictly scoped caller. The form is becoming a DialogView whose waiting(bool on) comes from the flow's actions as separate on and off calls, so the counting has to live on the window behind one entry point that the form can reach.

I'll move the body into a public holdInput(bool on) and have Working just call it with true and false. This keeps a single counter and one filter, so guarded handlers and flow waits share the same count. Because off calls are no longer paired by scope, off must ignore the call when working_ is already zero. Otherwise the count could go negative, and the off call matching a later hold would never bring it back to zero or remove the filter. A test should cover nested holds, a mix of a Working guard and a holdInput pair, and an unmatched off call.